Saving the history or profile export behaves badly on both paths. If the user presses Cancel or gives no name, a "Cancelled save" box still pops up, even though they chose to stop. If the write really fails, they get the same vague "Cancelled save" and never learn why. Cancelling should be silent. A failed write should say which export failed, the path, and the likely reason: a missing folder, a name that is a folder, or a folder that cannot be written to. It should also confirm that nothing was written.

Today `saveExport` treats three outcomes as one: no path from the file dialog, an empty path, and a failed `ui::saveFileAtomically`. All three end in `ui::MsgBox("Cancelled save", ui::vbOKOnly)`. That is noise when the user cancels, and it gives no help when the disk actually refuses the file. The current test even locks this in by expecting one message per attempt for every case.

I'll split the branches. No path or an empty path returns false and shows nothing. A failed write shows a critical box built from what was being saved, the path, and a reason. To say what was saved, `saveExport` needs a word for it, "history" or "profiles", passed in by `saveHistoryExport` and `saveProfileExport`. I find the reason after the write fails, using `std::filesystem` with an error_code so the check itself can't throw. If the target is a directory, the reason is "that name is a folder". If the parent folder is non-empty but not a directory, the reason names that folder as missing. Otherwise I fall back to "cannot be written to or the disk is full". The folder check comes first, because a folder's parent exists and would otherwise hide the real cause. Checking only after the failure keeps the message to cases that really failed.

The test should become table-driven. Cancel and an empty name must produce zero messages for both exports. The missing-folder and folder-as-name cases must produce exactly two messages, one each for history and profiles, with exact text including the path, the reason and "Nothing was written.", and with style `vbCritical`. It should also check that the missing folder was not created as a side effect and that the real folder is still a directory. The GUI history save probably needs a matching check.